The template-rendering helpers (render_all, render_document, count_slots, slot_names) return plain values and let std::bad_alloc escape when memory runs out. Every caller has to know this and wrap them in try/catch, and the two tools that call them each do that their own way. Make these helpers report running out of memory as an ordinary error result ("Cannot allocate memory"), in the same way as the rest of the core library. Callers can then handle it like any other template error, and the tests should follow the new return types.

Today render_all copies the whole schema, adds each undeclared variable to the copy's optional_fields, and then calls render. render_document wraps that result with expand_slot_envelopes. slot_names and count_slots walk find_slots and build their results directly. Any of these can throw bad_alloc. The render tool's render_text catches it around render_document, slot_names and count_slots and turns it into "template error: " plus sys_message(ENOMEM). The save tool's render_filled probably needs the same handling. These functions are the odd ones out in a library that otherwise returns Result.

I am changing all four to return Result and catching bad_alloc inside them, returning fail(sys_message(ENOMEM)). render_document passes on render_all's error, and guards expand_slot_envelopes the same way. While I am in render_all, I am dropping the full schema copy. I build a list of substitutions instead: required fields first, in order, taking the variable or else a default; then a side-by-side walk of optional_fields and variables. Both maps are sorted alike, so the walk keeps them in name order. The variable wins when a name is in both, and a variable whose name matches a required field is skipped. Then substitute_in_order runs over that list. This reads the variables once and keeps render's ordering rule, which the header comment now spells out. It will need substitution.h included, plus unordered_set and vector.

Callers change with it. render_text drops its try blocks and checks each Result, and the ENOMEM includes move out of it. render_filled needs a small template_failed helper. Existing tests must unwrap the results with .value() or ->. The ordering cases in RenderAll already pin down the behaviour that matters most: undeclared variables get substituted, a required field with no value stays as written, and a variable beats a default.